Sending a memory stream through WriteData always copies all of its bytes into a new string before anything reaches the frame writer, even when nothing is queued. For large binary messages that extra copy costs memory and time. When the message is not queued, it should be sent straight from the stream's own memory.

Today WriteData takes the stream's TBytes, builds a std::string from begin to end and hands it to WriteBinary. That copy is needed when the message is queued, because the queue keeps it beyond the call and compresses it when it is flushed. When nothing is queued, though, the bytes only pass through on the way to the frame writer, so the copy is wasted. I'll check IsQueued(FQueueOptions.Binary.Level) first and keep the old WriteBinary path when it is true. Otherwise I'll pass a string_view over bytes.data() and bytes.size() to a new virtual, DoWriteBinaryBytes. Its base version copies into a string and calls DoWriteBinary, so transports that don't override it behave as before. A transport that can write from borrowed memory overrides it.

The view is only valid while the caller holds the stream, so an override must not keep it after returning. The header comment on WriteData also needs updating. A test should show that unqueued sends arrive byte for byte, including empty streams and fragmented sizes. It should also show that a queued send still keeps wire order with compression.